The stop-reason breakdown form works out "the breakdown of the list as it is now" in two separate places. The refresh path and the helper used by the Excel export and the clipboard copy each repeat the same list-or-empty expression. I want that logic written once, so that the on-screen view and the exported or copied tables cannot drift apart when one of them changes.

Today `refresh()` builds a `StopReasonBreakdown` inline with `list_ ? BreakDown(ListedStopRows(*list_)) : StopReasonBreakdown()`. It then passes that value to both `showTables(BreakdownTables(b))` and `showChart(b)`. The private helper `currentTables()` repeats that exact expression but returns only the tables, because the export and copy paths need tables and not the chart. Since the helper returns tables, `refresh()` can't use it for `showChart`, and that is why the duplication exists.

I'll replace `currentTables()` with a private helper that returns the `StopReasonBreakdown` itself, and update the declaration in the header to match. `refresh()` calls it once and feeds the same value to both the tables and the chart. `cmdExcel_Click` and `cmdCopy_Click` wrap its result in `BreakdownTables(...)` at the call site. I thought about keeping `currentTables()` and adding a second helper, but that leaves two entry points that do nearly the same thing. Returning the raw breakdown is the more general choice, and it covers every caller.

The case where `list_` is null still produces an empty `StopReasonBreakdown`, as it does now. Behaviour should not change. A test should check that, for the same list, the TSV copied to the clipboard matches the tables `refresh()` shows, both with a list and without one.